A saved battle does not record which game it was played in. When several games are imported (Talvorian, Vorsanth, Ilvret), loading a save cannot tell which game's data folder the battle belongs to, so it may be replayed against the wrong game's scenarios and graphics. The save file should name the game the battle ran in, so loading can bring that game back. Saves written before this, and battles in a folder of no known game, must still save and load as they do today.

Today save_file_text writes the header, description, scenario, computer and levels lines, then the optional flags (triarii 1, extra_victory 1, deploy 1 and so on). save_file_read parses the first five lines in a fixed order and then loops over every line from index 5 on as an option. There is no place in a save for the game, so SaveGame can hold nothing that ties a battle to a data folder. I am giving SaveGame a std::optional<GameKind> game that stays empty for an unknown folder and for old saves.

I write it as a "game N" line just after the levels line, with N being 0, 1 or 2. A small helper turns the optional into that number and returns none for anything past Ilvret, so a folder of no known game writes no line. When reading, I look only at line 5. If it starts with "game ", I trim the word and parse it with parse_u16. A number over Ilvret's value fails with "bad game" and the word in debug form. Otherwise I set save.game and start the option loop one line later. Fixing the position, instead of accepting "game" anywhere among the options, keeps the format strict. Old saves have no such line and read back with no game. A build that does not know the line probably refuses such a save as a bad order, which the header comment should say.

Elsewhere, the game a battle ran in has to be found from its data folder, and a battle of another game has to make that game current before it is installed. Tests should pin the round trip for each of the three games, the missing line for no game, an old save still loading, and the rejection of "game 3" or a non-number.